The solid pocket and pocket operations each carry their own copy of the pass numbering (1 roughing, 2 finishing, 3 rest) and their own identical code that picks the milling tool for a pass. That duplication makes them easy to drift apart. They should share one definition so that simulation always picks the same tool for the same pass in both.

Today the solid pocket file declares kRoughingPass, kFinishingPass and kRestPass in its anonymous namespace, and SolidPocketOperation::ToolOf uses them. When pass is 0 it resolves to the first enabled pass: roughing if m_RoughOn, otherwise finishing if m_FinishOn, otherwise rest. It then maps the pass to m_RoughTool, m_FinishTool or m_RestTool, and returns false for anything else. PocketOperation repeats the same constants and the same ternary chain word for word. I want the pass numbers and the pass-to-tool mapping in the shared header beside MillingToolOf, with a single function that takes the three tool shapes. Both operations can then call it. A shared base class is the alternative, but these operations already inherit from different HeldDialogOperation instantiations, and a free function taking the three CToolShapeDlg references is simpler.

I keep each operation's default-pass logic as it is. For solid pocket that means falling to rest when neither roughing nor finishing is on. PocketOperation's FirstPass checks m_RestOn and otherwise falls back to roughing, and I leave that difference alone. A test should check that passes 1, 2 and 3 pick the matching shape and fill in the tool, and that 0 after resolution, 4 or a negative pass returns false and leaves the tool untouched.